When a piece of the window geometry is crossed by several short stretches, each stretch is turned into end-value and end-slope weights on its own, and the sums lose digits. We want the weights of such pieces accumulated without cancellation, so that integrals over many small stretches stay accurate even when they lie far from the piece's ends.

Today AddStretch takes the cubic about the stretch's own start a. It evaluates the Hermite basis there, in s = (a - x1)/h and r = (x2 - a)/h, and adds that stretch's contribution straight into value1, value2, slope1 and slope2. One stretch on its own is fine. But with many stretches in one piece, each one brings its own basis evaluation, signed terms get added together, and digits cancel. I plan to gather the stretches first. Each Weights gets an origin set by the first stretch and running moments g0 to g3, the integrals of z^j/j! in z = (u - origin)/h. I expand (z + t)^j in powers of z. Stretches come in order, so z is nonnegative, and I split the linear weight into its two ends, l and far. That keeps every added term nonnegative.

A new static Settle then turns the moments into the four weights once, using the basis at the origin. The started flag covers the case where the first stretch sets the origin. Each caller that builds the Weights for inside_ and for the same by point must call Settle after the piece's last stretch; I still need to check every one of those callers. A test should check many short stretches deep inside one wide piece against a direct high-precision integral. It should also confirm that a single stretch still gives the same weights as before.